In REAL mode, pasting a number written in scientific notation loses its exponent. Pasting "1.5E-3" enters only 1.5, because the reading stops at the "e". Values copied from other programs, such as "6.626E-34", come in silently wrong by many orders of magnitude. A pasted exponent (e or E, an optional sign, digits) should enter as if it had been typed with EEX. Copying the entry and then the entered value should then give that number back.

The round-trip test in WindowTest pins the old behaviour today. In SCI display, pasting "1.5e3" leaves the entry at "1.5", and after Enter it shows "1.50e0", with a comment saying the paste stops at the e. Once the paste reading accepts an exponent after a REAL mantissa, that row is wrong. I am replacing it with a case that checks the new behaviour. I use an uppercase "E" and a negative exponent, "1.5E-3", so one row covers both the case of the letter and the sign.

The typed entry now has two forms in this test. X() still holds the mantissa text "1.5" while the entry is typed. Copying the typed entry, though, should give "1.5e-3", and after Enter the display shows "1.50e-3". The test compares the clipboard after the first copy with the entry text, so I need a separate expected value for that copy. I am adding an optional `typed` field to the case struct, with a default of nullptr. When it is set, the clipboard is compared against it, and otherwise against `entry`. The default means the other rows stay as they are, and the aggregate initialisation still compiles.

The paste reading has edge cases that the test does not cover here. An "e" with no digits after it should probably leave the mantissa alone, and the integer bases should not read an exponent at all. The existing rows for DEC and HEX should keep passing unchanged, though that does not confirm the second point.